The sources don't match the project's clang-format settings. Single-statement `if` bodies share a line with their condition, some lines run past the column limit, access specifiers aren't indented, and includes aren't sorted. Reformat the code to the configured style with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

In this file, `CIImage::extent` and `CIContext::createCGImage` put their early returns on the same line as the `if` (`if (!buffer_) return CGRectNull;` and the two `return nullptr` guards). They also declare `w` and `h` in one long statement that goes past the column limit. The other files have the same problems: one-line `case` bodies, an unsorted include where CoreImage.h comes before CVPixelBuffer.h, a long `mergedBoxHolds` call, and flush-left `public:`/`private:` in `CVPixelBuffer`. The cause is probably that the formatter was never run after these were written, so I'll run it over everything at once rather than hand-edit single spots.

Every edit has to be whitespace-only or a reorder. The logic must stay the same, including the full-buffer fast path that builds a `CGDataProvider` over `buffer->storage()` with `stride * h`, and the `w`/`h` arithmetic that I'm only splitting across two lines. Reordering the includes is the one edit that could change meaning, so I need to confirm the headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.